F3 in the editor copies only the selected object: its children are left behind and the copy lands at the top level, not beside the original under the same parent. Duplicating a built-up object should copy the whole subtree, keeping its shape and place.

Today DuplicateInspected makes one InstantiateClone at BesideOf of the original's Transform. It ignores GetChildren and never calls AddParent, so nested objects are lost. I will add a recursive CopyTree. Placing every node with BesideOf would scatter the tree, so I work out one shift from the root (BesideOf minus its position) and add that shift to each node's own position. Each copy is cloned before its children, so ids run in the same order as a saved scene. CopyTree walks a copy of the child list. It skips a child whose clone fails and returns nullptr if the root fails. A made counter lets the console line say how many objects came along and name the parent the copy joins.

In the same header, AddEntry gets a member-function pointer so each Add menu item can call its own adder. I also declare OpenSceneCancelled. I will add a test for Open Scene: cancelling it during play should stop the game, restore the snapshot and print "Open Scene cancelled; the game is stopped." Tests for duplication should check child copies, their shifted positions, the parent and the count in the message.